Double-clicking a rule's Delete button in the Rules tab deletes two rules instead of one. The first click removes the rule, the next rule moves up into its place, and the second click of the double click lands on that rule's Delete button. People double-click buttons out of habit, so this quietly destroys a rule they meant to keep. A double click on Delete should remove only the rule it was aimed at. More generally, a double click anywhere in the app should act as a single click on the control that was first pressed.

The rules tab tests cover deleting rows and moving through the list with the keyboard as rules are deleted, but nothing exercises a real double click with the pointer. The keyboard test builds its own four rules inline: windows of 60, 300, 900 and 3600 seconds, each at 100 MB with a notify action, enabled. Deleting a row reflows the list, so the widget under the pointer changes between the two presses of a double click. Qt probably delivers the second press as a double-click event, which a button treats as another press, and that press lands on the next rule's Delete.

Fixing this in each widget would only cover the places I remember. The same hazard shows up for deleting the active profile, for removing an app policy, and for a picker that closes on the first click and leaves the row beneath it exposed. So I want one application-wide guard, a DoubleClickGuard constructed in TollwardApp::run right after AppIdentity::apply(), that makes a double click count as a single click. The menu panel's expectations for double clicks on expanded and collapsed rows have to be revised to match, since a double click there now behaves as one click.

For this tab, I move the four-rule setup into a static fourRules helper so the keyboard test and the new test share it. The new test opens those rules and activates the window, then waits with qWaitForWindowActive, because the synthetic double click probably depends on an active window. It then double-clicks the centre of "Delete 5min rule" using the pointer helpers from PointerClick.hpp.

The test should pin down what actually gets stored. Reading windowSeconds from the stored rules must give 60, 900 and 3600 in that order. That shows only the 300-second rule went, that the 900-second rule which moved up under the pointer survived, and that the order of the remaining rules is unchanged. Checking the stored profile, not just the visible rows, catches a second deletion even if the view happens to look right.